The shared PNG writer currently writes beside the target, renames into place, and checks whether the path is a device. That decision belongs to the callers, and the reader needs to check an expected size early. The frames file written here must still never be left half-written at its real path, and reading frames must keep working the same way.

Today `write` joins the frames into one tall image and calls `png::write` on the real path. It relies on the writer to write a ".part" file and rename it into place. The writer is becoming a plain "open this path and write it" call, so this file has to do that step itself. I'll write to `path + ".part"`. On success I hand the part file to `replaceWith(part, path, error)`, the same pattern the sheet tool uses. If `png::write` fails, I remove the part file with `std::remove`, which needs `<cstdio>`. I should check whether `replaceWith` cleans up its source when it fails, because here I only remove the part file when the write itself fails. The writer used to pass device paths through unchanged. Frames files are probably always regular files, so always going through ".part" seems fine.

`png::read` now takes an expected width and height before the comment pointer. Both `read` and `readDescribed` work out the layout from the comment after loading, so they pass 0, 0 to skip the early check and then `&comment`. A test should confirm three things: a successful write leaves no ".part" file behind, a failed write leaves any existing file untouched, and a round trip through `read` and `readDescribed` still gives back the same frames.